In headless runs the sound engine runs at most one tick per pump, and that tick reads the frame's clock instead of its own scheduled time. With frames of 16 or 17 ms, both the number of ticks and their timing differ from a threaded run, so fades and waits behave differently. Headless runs should see the same ticks, at the same times, as a real run.

Today PumpSound returns early unless the clock has reached next_tick. If it has, it runs exactly one SoundTick and then sets next_tick to now plus 3 ms when requests are waiting, else 20 ms. When a frame is 16 or 17 ms and requests are queued, a 3 ms cadence should produce several ticks, but only one runs. Anything timed inside the tick also reads the host clock through Now, so fades are computed from the frame time rather than the tick's own time. I will loop while next_tick is due. For each tick I set a tick_clock field in SoundState, which Now uses in place of the host clock when it is nonzero, and I clear it afterwards. I advance next_tick from its own value rather than from now, so the cadence does not drift. When the clock jumps by more than 1000 ms I reset next_tick to now, so missed ticks are not replayed one by one. A failing tick records the failure and returns.

The field needs a declaration, and Now has to honour it. More ticks per frame changes timing in the DeleteChannel test. It now probably needs a longer wait before the fade, with the frame budget raised to match. A test should pin down that several ticks run in one long frame, each seeing its own clock.